The applet info answer can't describe a board with more than one camera port. Per-port queries only succeed for port 0 and fail with an invalid-argument error for any other port, so a two-camera applet can't report its second port. Each applet also keeps a second, hand-maintained copy of data it already declares: the flat list of enumeration names, plus its icon, design block and name. These copies drift from the parameter rows. Info answers should come from the applet's own description, give a correct value for every port, and use a pointer-sized output word.

Today `answerInfo` works from an `AppletInfoTable`, which holds a flat array of `InfoAnswer` entries and a separate flat array of `AllowedValue` names. Each answer carries one `result`, a `data` pointer and a `size` pointer. The port-aware kinds, `NumberIfFirstIndexZero` and `NumberIfBothIndicesZero`, return that single result only when the first index is 0 (and, for the second kind, the second index too). Any other port gets `kErrInvalidArgument`. So an applet can never give different values per port. The enumeration query walks the flat name list, which each applet builds by hand, with index runs into it for its parameters. The first output is typed `std::uint64_t*` even though it is really a machine word.

The root of the problem is that the info table is a second description of the applet, next to the parameter rows. The Belcora applet shows the cost: a long `kAllowedValues` array and offset-based runs such as `{4, 5}` that must stay aligned by hand. The parameter rows and the name table can disagree. Icon, design block and name bytes are also pointed at from the table instead of coming from the one place the applet defines them.

So I'll have `answerInfo` take the `AppletDescription` itself. It reads `infoAnswers` for the answer list. For the enumeration query it iterates every `ParameterRow` and its `allowed` values, so the names are exactly those the parameters accept. I considered keeping a separate name list built once from the rows, but walking the constant tables needs no shared state and still lets several threads ask at once.

For ports, each `InfoAnswer` gets a fixed `results` array of `kMaxInfoPorts` and a `ports` count. `PerPort` returns `results[firstIndex]` when the index is within `[0, ports)`. `PerPortBothIndices` also requires the second index to be 0. `Number` keeps returning `results[0]` whatever the indices, as before. The old `Data` kind splits into `Icon` and `DesignBlock`, both served from the description's `EmbeddedData` with size 0 when the size pointer is null. `AppletName` returns the description's name. Text answers keep their own `text` pointer.

There are edge cases to watch. A negative first index must be rejected, not cast into the array. Plain `PerPort` deliberately leaves the second index unchecked. Shared allowed values such as Yes/No now live in framework runs that several rows reference, so the same name can appear in many rows. The lookup returns the first match, which is only correct if equal names carry equal values everywhere; that probably holds, but I should check it. A null name still yields `kErrInvalidArgument`. The first output becomes `std::uintptr_t*`, so every caller of `answerInfo`, the export that forwards to it, and `putWord` must move to the pointer-sized type. The enumeration cast from `first` to `const char*` stays as it is. Applets like Belcora and the test applet have to drop their flat name arrays and switch their rows to per-parameter allowed arrays such as `kModes` and `kFalseTrue`. Their info tables should be rebuilt with makers like `infoNumber` and `infoPerPort`.

Tests should pin down the following:
- Port 1 of a two-port answer returns its own value.
- An index equal to `ports` and a negative index both return `kErrInvalidArgument`.
- `PerPortBothIndices` rejects a nonzero second index.
- Enumeration resolves a name like "First & best" through the row's allowed values, and returns `kErrInvalidArgument` for an unknown name or null.
- Icon and design-block answers write size and address, with 0 for a missing size.
- The applet-name query returns the description's name.